Programs with long chains of tables, where one predicate reads another that reads another and so on, hit the rule-nesting cap and fail to compile. Predicates given by hundreds of facts get copied into every statement that reads them, including every round of an iterated recursion, and the output balloons. Long chains should compile, and large fact-only predicates should be written once.

Right now a request writes each table a predicate reads inside the table that reads it, as a subquery or WITH clause. `rule_nesting` counts the depth, and `kMaxRuleNesting` (200) bounds it so that the stack holds. A chain deeper than 200 is therefore rejected even when it is perfectly linear. Facts have a cost problem of their own: a predicate stated only by facts is inlined wherever it is read. I want two things. First, a declaration for `write_reads_deepest_first`, which walks what a predicate reads with its own explicit stack and writes each dependency deepest first as a named table, so nesting stays shallow. Second, `kFactTableRows` = 500, the count of facts above which a fact-only predicate becomes a ground table that the plan creates once. Its comment ties that count to the one above which rows are written as a single VALUES list. I also need a `nesting_exceeded` flag so the request can tell that the cap was hit since it began.

I prefer this to raising the cap. A higher cap only moves the stack risk further out, while flattening removes it. Edge cases: the walk has to cut cycles where they close. It should skip library predicates and any predicate that is not defined. Predicates that injection inlines need no table. A predicate that has both facts and rules, or that belongs to a library, must not be grounded. Tests should cover a chain longer than 200 that now compiles, 501 facts that become a ground table while 500 do not, and a cycle that still terminates.